We want to keep a small hidden note beside a target file, next to its lock file and journal, recording what was learned about that file. We also want a cheap way to tell later whether the target has changed since, without reading it through. Today the only code that writes or reads such a side file is private to the append journal, so a second side file would mean copying it. The same check has to work on Windows and under the POSIX platform layer. While touching this, the journal's "undo" step should no longer be able to leave a torn journal behind.

Right now the append journal owns the only code that writes and reads a file beside the target. Its private `Write` opens the journal with CREATE_ALWAYS and the hidden attribute, writes the text, treats a short write as ERROR_DISK_FULL, flushes, and keeps the first error across CloseHandle. A free `ReadJournal` in the journal's file reads up to 4096 bytes. I want a second side file, a memo named after the target's prefix with a ".form" suffix, built the same way as the lock and journal paths. Rather than copy that write and read code, I'll move it into the shared path helpers as a plain write-beside and read-beside pair and have the journal call them. The private `Write` then goes from the class declaration. The read keeps a size limit, and the journal's call probably relies on a default for it, which still needs checking in the header. Note that the read is a single ReadFile up to the limit, not a loop, which is fine for files this small.

Moving the code exposed a weakness in `Undo`. It rewrote the whole journal with CREATE_ALWAYS, which truncates first. A run that ends between the truncate and the write leaves a short or empty journal. `Recover` reads a journal cut short as "no byte of the append was written yet", and that may be wrong once the append bytes are on disk. So `Undo` will open the existing journal and overwrite just the first byte with "1", flushing and keeping the error as before. The rest of the record stays untouched.

To tell whether the target changed, I'd rather not hash it. A stamp made from the file size and last-write time, formatted as one string, is enough, and it comes back empty when the file can't be opened or queried. So a missing file never matches a saved stamp unless the saved one was empty too. Callers must treat an empty stamp as "unknown". This needs GetFileTime, which the POSIX layer lacks. I'll add it there, converting st_mtim into 100 ns ticks since 1601 and filling whichever of the three pointers are non-null with that same value.

Tests should cover a few things. Writing then reading a side file should round-trip the text, and a smaller limit should cut it. The stamp should differ after the target grows or is rewritten, and be empty for a missing path. On POSIX, GetFileTime should give the expected tick count for a known mtime. After `Undo`, the journal should hold the original record with only its first character changed to "1", and `Recover` should still read it correctly.